The rendering benchmark no longer builds: the sieve form now keeps its analysis and graph template in the page it holds, not directly on the form, and the benchmark still reaches for them on the form. Its description is also out of date. When data changes, the page's results (smoothing, D-values, fractions) now seem to follow the change itself rather than the repaint, but the header comment and the printed label still say that the change only feeds new points into the five series. The benchmark needs to build again, and its text needs to say truthfully what each figure measures.

The benchmark reads the form's analysis in two places. In `measure`, it builds the control points for each result slot from `form->Sieve.Results[k]` to time the smoothing. In `measureEdit`, it saves the current results, replaces the analysis with `benchdata::weighedAnalysis()`, and then puts back slots 1 up to `kResultSlots - 1`, so only slot 0 takes the new data. The form now holds that data under its page, as the other benchmarks already show with `form->Page.Sieve` and `form->Page.GraphTemplate`. So I reach through the page in each place and leave the logic alone. In particular, slot 0 still takes the weighed analysis and the other slots keep their old results.

Wrapping the old names in a forwarding accessor on the form would let this file compile unchanged. But the other benchmarks go straight through the page, and keeping one file on the old path would hide where the data now lives. I'd rather keep them all the same.

The wording matters as much as the build. The companion changes suggest the page's results are now worked out when the data changes, not lazily on first paint. For example, the export benchmark's comment no longer says the first render smooths the curves. If that holds, the "change itself" figure now includes the page's results, and the headline's first paint comes after them. I will reword the header comment and the printed label to say this. The label becomes long, so I split the format string across lines and keep the same value, `f.change`.

I still need to confirm that the page's results really are recomputed in the change path, so the new label does not claim more than is measured. A run should check that the benchmark builds and prints every figure.